Several settings and service tests in the calculator test file begin with the same five lines: fake ports, the clock set to 10 March 2026 at 9:30, and the user and program settings folders. Only the two folder paths differ from test to test. The repetition makes each test longer than its point and lets the fixed time drift apart if one copy is edited. The same starting state should live in one place, and each test should only say which two folders it uses. What the tests check and how they behave must not change.

Four tests each build their own `FakePorts` and set `fakes.clock.current` to `{{2026, 3, 10}, 9, 30, 0}`. They are `UnbeschreibbarerProgrammordnerLegtDieDateiDesBenutzersAn`, `ErsterSchreibvorgangLegtDieDateiDesBenutzersAnAuchBei…`, `FehlgeschlagenesSchreibenWirdEinmalGemeldet` and `DienstNurAufWunschUndNurMitDenSteuerwerten`. Each then fills a `fall::EinstellungsOrte` with `Benutzerordner` and `Programmordner`. The only difference between them is the pair of paths: sometimes both lie under the temp root, and sometimes one or both lie below a plain file, so the folder cannot be created. Everything after that setup reads `fakes` and `orte` by those names.

The cause is plain copy and paste. Nothing is broken now, but the settings tests are the area where more cases are likely, for example how a failed write is rolled back. Each new case would copy the block again. I want one constructor that takes the two paths and leaves the ports at the shared fixed time.

I'll write a small struct that owns both a `FakePorts` and a `fall::EinstellungsOrte`. Its constructor sets the clock and moves the two paths in. A function returning a pair would also work, but it would move or copy `FakePorts`. I haven't checked whether that type allows that. Even if it does, I'd rather not move an object whose `ports()` may hand out references into itself. Building the struct in place on the test's stack avoids the question. A gtest fixture with `TEST_F` doesn't fit well. The paths depend on a `TempFolder` created inside each test body, and a fixture can't take constructor arguments. These tests are also plain `TEST`s, and converting them would touch more than needed. The comment on the struct will say what it holds: fake ports at the fixed time, plus the two settings folders of a run.

In each test I'll bind `FakePorts& fakes = r.fakes;` and `const fall::EinstellungsOrte& orte = r.orte;`, so every later line stays the same. I still need to confirm that `RechnerProgramm`'s constructor accepts the settings folders as const, either by const reference or by value. If it needs a non-const reference, the binding has to drop the const. The references point into `r`, which lives until the end of the test body. The service test opens nested scopes with a `RechnerProgramm` named `aus`, and later presumably a second run, both using the same `fakes` and `orte`. Those scopes end before `r` does, so the lifetimes are unchanged from the old local variables.

Some edge cases are worth checking while rewriting. Paths such as `wurzel / "datei" / "programm"` must reach the struct unchanged, because the test depends on that folder being impossible to create. The `XDG_RUNTIME_DIR` environment setup in the service test runs before the struct is built. That order must stay, even though the struct itself never reads the environment. The earlier window tests use their own run object and a different setup, so I'll leave them alone and not force them into this helper.

No test assertion changes, so the tests pin down the same behaviour as before. The unwritable program folder must still produce the user's file, and the first write must still create the user's file even when a template `brevanto.ini` exists in the program folder. A write to two unwritable folders must still be reported once, and the service must be used only on request. All four should pass exactly as they did. A difference would mean the helper set something up differently, most likely the clock or the order of the two path arguments.